The menu bar has almost no test coverage. The only check is that the composer window's menu bar is the shared instance. Nothing confirms which menus exist, their order, or each item's name, text, shortcut, auto-enable setting or special role such as Quit and About. Ampersand mnemonics and the window-list item array are also unchecked. A renamed item, a lost shortcut or a misplaced separator would go unnoticed.

I want a test that pins the whole bar down, item by item, without depending on state left by other tests. The test files also repeat the same bundle setup and include lists, and that duplication should go.

Right now the window test ends by comparing `window->MenuBar` with `MenuBar1::Instance()`. That is an identity check and says nothing about what the bar contains. The content-border test sets up its own environment by hand: it calls `fw::SetExecutableFileForTests` with the bundle path and initialises `IMageFiles` if JPEG support is missing. The fixture's `SetUp` does the same steps plus `carbon::InstallCarbonLibrary()`. Other test files repeat these steps too, and each carries its own copies of includes such as `<cstring>`, `System.h` and `ifkColorWell.h`.

I'm moving that setup into one helper in the fixture header, `cardtest::UseBuiltBundle()`. It sets the executable file, installs the Carbon library and initialises the image types. The shared includes and using-declarations move into the same header. This file then only needs `ifkFontComboBox.h` and `<QKeySequence>`. The content-border test now also installs the Carbon library, which it did not do before. I call the helper before registering `RecordBorders` under `HIWindowSetContentBorderThickness`. Installing the library after the registration could probably replace the recorder, and that ordering deserves a look in the library code.

For the menu bar itself I want a table rather than scattered assertions. It lists each menu with its name and text, then each item in order with name, text and shortcut. Shortcuts are written in Qt's portable text and compared through `QKeySequence::fromString`. That keeps the table readable and treats "Ctrl+Meta+Z" for Zoom the same way the bar builds it. Separators appear as rows with text "-" and an empty shortcut, which gives an empty key sequence. Since they sit among the items, their names and positions count too.

The test builds its own `MenuBar1` with `make_shared` and `Constructor()` instead of using the shared instance. That way it sees a fresh bar, not whatever earlier tests have added or toggled. I'm dropping the identity assertion from the window test. The window test stays about size, title and frame, and the bar's content gets its own test.

The test should check several things:
- The bar has exactly four menus, and each menu's item count matches the table, reported by menu name on failure.
- Every menu and item has `AutoEnable` set.
- Item kinds are `Quit` only for `FileQuit`, `About` only for `HelpAboutStampora`, and `Normal` for everything else.

The mnemonic rules need their own assertions:
- "Service && Support" shows a single ampersand and has mnemonic 0.
- "&Delete" shows "Delete" with mnemonic 'D'.
- "Cu&t" keeps a lowercase 't'.
- "Select &All" shows "Select All".

The window list deserves a check as well. `_Lookup("WindowMenuItem", 0)` must return the same item as a plain lookup, while index 1 returns nothing. An ordinary item like `FileImport` must have `Index` -1, so the test shows it belongs to no array.

The other test files change to use the shared helper or drop their duplicate includes. The cancelled-dialogs and drop tests also get more compact tables. I'll make sure every file still compiles with the headers it now inherits from the fixture.